When the caller's search area ends inside a barcode, so that the last characters fall outside it, ReadBarcode fails even though the start of the code is seen on every scan line. It should recover by looking past the area's end in the direction where the code is missing and decode the full text. This matters because users often draw the area roughly and clip the code.

Today the reader scans its lines only inside the given area. A Code 39 symbol whose right part lies beyond the area's end gives lines that show a start pattern and never a stop, so nothing decodes. There is already handling for the opposite case, where the start is cut off and three agreeing partial lines are enough. But a code cut at the end has no fallback that I can rely on. What I want is a second pass: if the first pass sees the start on the lines but never the end, move each line's end outward by a third of its length and read again. Widening only toward the missing end, instead of growing the whole area, keeps the extra search small and avoids picking up unrelated content on the other side.

The quiet-space setting interacts with this. With quietSpaceRequired set to 1 the cut lines are refused outright, so there is no start-without-end evidence to act on and the result stays -1. The test should check both cases. It renders "EXTEND" at module 3 and sets the area's width to stop 60 pixels inside the code, with skipFurtherAttempts set to 1. With quietSpaceRequired at 0 it expects 1 and the correct text, and with quietSpaceRequired at 1 it expects -1.